The crash test host can only install a signal handler of its own that records "host handler <signal>" and returns. I want it to also be able to run a handler that itself crashes. That lets tests check how crash reporting behaves when a chained, pre-existing handler faults in turn.

The host takes an optional marker path. When given, it installs its own SIGSEGV/SIGABRT/SIGFPE handler first. That handler, host_handler, opens the marker file and appends a line naming the signal. Nothing lets that earlier handler misbehave, so tests can't cover the case where crash handling hands off to an application handler that faults. I'll reuse the marker argument instead of adding a new flag. If the marker string is exactly "crash", the handler writes through a null-derived pointer built from the existing zero value and never reaches the file write. Otherwise the behaviour is unchanged, and the header comment documents the special value.

A second fault from inside a handler can surface in other places too. The dumper probably reads module headers and notes directly, which is why those reads move to a process_vm_readv path with a /proc/self/mem fallback. Its memory output also uses a raw SYS_write so a sanitizer doesn't inspect the bytes it copies. A test should run the host with marker "crash" for each kind and pin down that a dump is still written and that the restart still happens. If the process exits with a status instead, the exit code should be pinned down too.